The built-ins report errors with bare numbers such as game_error(164), 140 and 122. A reader has to look up what each number means, and a mistyped code would pass unnoticed. Every error report in the string and sort built-ins should name its meaning while reporting the same number it does today.

Right now str_target calls game_error(164) when argument 1 is not a string target. It does this after builtin_return so the result is already set. str_too_long reports 140, and its comment says the target is left untouched. builtin_sort reports 122 when the data range cannot be mapped or the key falls outside the record size. The numbers mean nothing without a table beside them. Other built-ins, like the file, path, region and graphic ones, also report bare numbers that can take named constants in the game namespace, for example game::error_write_outside_memory. This file should use those same names rather than defining local ones, so each number is defined in one place.

The codes I need are game::error_not_a_string, game::error_string_too_short and game::error_write_outside_memory. Nothing else changes: the argument order, the early returns and the qsort path stay as they are. Existing tests of these error paths should still see 164, 140 and 122. I'll check that each constant really holds those values, because the name error_string_too_short has to map to 140.